Each setting's default is given again at every place that reads it. Two readers can disagree: whichever reads first fixes what gets stored. A misspelt key is quietly created and stored. Odd stored values such as "Null" or out-of-range numbers are not reported. Settings should be defined once, with one new-configuration value per key. Only known keys should be storable, and values that cannot be read should be named to the user.

Today GetSettingDefault takes the key and a caller-chosen default. On a missing key, or one holding "ZRKDefault", it stores that default and returns it. A protected password it cannot unprotect gives the caller's default and stays stored. SettingPort builds on it, lets an environment-variable port between 1 and 65535 take over, and otherwise returns -1 for a bad port. Because every caller carries its own default, the first reader decides what is stored. Any key at all can be created, including a typo like "Servr". I want one schema that holds each key's kind and new-configuration value and owns the reading. So I remove GetSettingDefault and SettingPort from the header and the kMissing constant. SaveSettingValue stays, but first calls SettingColumnOf(key) so that an unknown key raises std::out_of_range.

The port override and the value parsing probably move into the schema's reader, and every caller of the removed functions needs a look. The tests should pin down several things. A missing key or "ZRKDefault" gets the schema value and has it stored. A stored blank is a value of its own for text. An unknown key throws on both save and read. A password protected with another key gives the new-configuration value and stays stored.